Now that the filter fetches the bytes it keys ahead of the kernel, the reader still starts keying a block as soon as a quarter of the ring is waiting for the filter. That threshold looks too eager and costs throughput. The wanted outcome is a reader that waits for a deeper backlog before keying, so large inputs are processed faster, whether mostly duplicate or mostly unique.

The reader in Overlapped keys a block itself once at least KEY_AHEAD_BLOCKS blocks are waiting for the filter. That threshold is RING_BLOCKS / 4. It was probably tuned before the filter began fetching the bytes it keys ahead of the kernel. Since then the filter keeps up better on its own, so the reader steps in too early. It does key work the filter would have done anyway and delays its own reading.

I'll raise the threshold to RING_BLOCKS / 2 instead of adding an adaptive heuristic. It is a single constant, and it keeps the rule easy to reason about. The comment should record why half replaces a quarter and the timings I measure on mostly duplicate and mostly unique inputs. Because the value is derived from RING_BLOCKS, it still scales with that size, but a very small ring would make the halved value tiny. Whatever checks against KEY_AHEAD_BLOCKS still needs a look to confirm that nothing assumes the old ratio. Tests should confirm output stays identical and that keying still happens under backlog. A timing check would guard against regression.